When saving a competitor is refused, the screens cannot tell why except by reading the message text. A repeated competitor number, a missing position and a missing competitor all produce the same kind of rule error. Callers need to know which kind of refusal happened so they can react differently, for example by focusing a field or reloading a list. They should not depend on wording that may change.

Today ValidarConcorrente throws ErroRegra with the field "EconN" and the message "Já existe um concorrente com esse número" when NumeroConcorrenteEmUso finds the number taken. SalvarConcorrente throws ErroRegra with an empty field for "Cargo não encontrado", when VotacaoDoCargo fails. It does the same for "Concorrente não encontrado", when the stored competitor is missing or belongs to another position. ErroRegra is gaining a kind, TTipoRegra, with values Campo, Duplicado, NaoEncontrado and StatusBloqueado, plus a constructor that takes the kind first. The old constructor defaults to Campo. So I only need to tag these three throws: Duplicado for the repeated number and NaoEncontrado for the two lookups. The empty-field check keeps the plain constructor, which means Campo. The cargo code gets the same NaoEncontrado tagging, so the repository stays consistent.

I'm not switching the empty campo to some sentinel, because the kind is the explicit signal. The message lines stay exactly as they are, so what the user sees doesn't change. Tests should check that a duplicate number gives tipo Duplicado with campo "EconN", and that an unknown position gives NaoEncontrado. They should also cover a competitor id pointing at a different position. Callers that compare message text probably need a look.